The updater-launch test fixture's teardown only waits for the fake updater to say it ended. The test's process object for an updater that kept running can outlive the test. Teardown should confirm that the updater process is really gone and that the object watching it has been cleaned up. This keeps tests from leaking into each other.

Today the UpdaterLaunch destructor removes the "hold" file and then waits until "updater-ended" exists. That marker only shows the fake updater reached its last step. It does not show the OS process has exited, or that the code watching it has seen the exit. The process object for an updater that ran on probably deletes itself with deleteLater once it sees the updater end. That deferred delete never runs if nobody processes DeferredDelete events, so the object can survive into the next test.

I plan to read a pid from an "updater-pid" file in the test dir. If one is there, I wait until kill(pid, 0) fails with ESRCH. Then I flush posted DeferredDelete events with QCoreApplication::sendPostedEvents and still check that "updater-ended" exists. Tests where no updater started have no pid file, so the wait is skipped. The fake updater probably needs changing to write that pid file, which I still have to check. One caveat is that ESRCH only comes once the process is reaped, not while it is a zombie.